A second start of Grovekeep hands its files to the running one, but which Grovekeep counts as "the running one" is decided inconsistently. On Linux and other Unix systems there is a single channel per user, so a portable copy started beside an installed one passes its files to a Grovekeep with different options and history. On Windows the channel follows the program's folder instead of the folder that holds the options and history. One Grovekeep should mean one settings folder, on every platform. The same folder reached through a link should count as one.

Today `defaultName` differs by platform. On Unix it is "org.grovekeep.Grovekeep-" plus the uid, so every copy the user runs shares one socket. On Windows it hashes the folder of the running executable, taken from `GetModuleFileNameW`, case-folds it, and adds the first 16 hex characters of its SHA-256 to the user name. Neither rule matches what makes two Grovekeeps different: where each keeps its options and history. Windows gets closer by accident, because a portable copy lives in its own folder. But two installed copies in different program folders still write to the same user data folder, and each gets its own channel.

So I want one rule for both platforms. I will hash the folder the settings reader would pick: the program's own folder for a portable copy, otherwise the user's data folder. The program folder can't be the key, and neither can a plain uid. I should not re-implement the portable-or-data decision here, or the two would drift apart. So I will feed the program folder, with a trailing separator, to `proposedManagerFolder`. That probably lives in base/places.h and takes a `NativePath` from base/paths.h, and I still need to check it is the exact rule the settings code uses. The name is computed before the application object exists, so `QCoreApplication::applicationDirPath` is not available. Instead I ask the system directly: `GetModuleFileNameW` on Windows, and the target of /proc/self/exe elsewhere. That second path probably only works on Linux. If it fails, the path is empty and the folder string is empty, which still gives a stable hash, just not a per-copy one.

The folder needs one spelling per real place. I will clean the path and convert it to forward slashes. Then I walk up from the end until some prefix exists, canonicalize that prefix, and add back the part that doesn't exist yet. That part matters: before the first run the data folder has not been created, and the name must stay the same once it has. If the walk runs out of separators, I keep the cleaned path unchanged. On Windows the result goes back to native separators and is case-folded, as today, because folder names there are not case-sensitive.

The hashing moves into a shared helper so both platforms build the name the same way. `QCryptographicHash` is then needed outside the Windows-only include block, so that include moves up. The Unix name gains a second field, giving uid plus hash. The Windows name keeps the user name and swaps in the new hash. The header comment needs updating too: it should say one Grovekeep per user and per Grovekeep folder, and explain that the hash covers that folder. The old per-program-folder wording for the named pipe goes.

The length needs care. A Unix socket path has to fit the runtime folder plus this name. With 16 hex characters after the uid and the fixed prefix, the name should stay well under 64 characters.

A test should change XDG_DATA_HOME and APPDATA between two data folders and call `defaultName` with each. It should check that the two names differ, and that the first folder gives the same name again. On non-Windows systems, a symlink to the first folder should give that folder's name. The name's length should stay under 64 characters. The test must run from an installed-style layout rather than a portable one, or the data-folder variables would have no effect. That is worth confirming against how `proposedManagerFolder` decides.